The m2 subscriptions status file has one line per subscription, holding a name and then its state. A subscription name that contains a line break spills onto extra lines and can look like entries of its own. Each subscription must stay on exactly one line.

M2SubscriptionTracker::externalize writes each entry of states_ as the name, a space, stateName(state) and a newline. It writes the name exactly as stored. Names are probably built from ids the server sends, so a CR or LF inside one breaks the one-line-per-entry layout of the status file. Other writers of state files have the same gap. One of them already has a private withoutLineBreaks helper in an anonymous namespace, taking a const char*. Instead of copying that helper here, I am moving it into StringUtils so every line-based writer shares one version. It will take a StringArg so both std::string and char pointers work. A null pointer gives an empty string, as it does now.

Here I only need to include StringUtils and wrap the name. I drop CR and LF and keep other bytes such as tabs, because the format only depends on line breaks. The StringUtils test should confirm that CR and LF are stripped, that a null input gives an empty string, and that a tab is kept.